The daemon's local admin listener starts, but it has no routes: every request gets a 404 "not_found". The router therefore has no way to reach the local admin API. The owner cannot set or change a password or log in. Nobody can check reader and owner health, pair a coin box, view its status, unbind a chip, fetch the WiFi details boxes should join, or grant manual time adjustments.

The admin address should serve that API. A burst of owner logins must not stall the other admin requests, and requests from configured blocked networks must still get nothing useful.

Today `StartWeb` registers the "admin" listener with a free function, `NotFound`, that writes a 404 "not_found" error for any request. It runs under `kAdminLimits`, which sets only a 5 second header deadline and no request or write deadline. The listener starts, retries a busy address and stops like the others, but it does nothing useful. The web layer now has a real admin handler, so the daemon has to build one and pass its `Handle` to the listener instead. The coin box interface has moved into the web namespace, so `CoinBoxAdmin` and `NoBox` now derive from `web::CoinBox` and can be handed over directly.

I'll put the construction in its own `StartAdmin` step, called from `StartWeb` after the portal exists and before any listener is added. The handler needs several pieces. The first is an owner store kept at `data_dir/owner.json`, with the configured reset flag path. Before opening it I create the flag's directory with mode 0700, so that only the daemon's user and root can drop files there. I ignore a failure to create it, because a missing directory just means the reset window never opens. The second is a coin box: `CoinBoxAdmin` over the real box server when there is one, and `NoBox` when the box is simulated. The third is a health function, an adjustment callback that forwards to `web::LocalAdjust` on the engine, the local admin token, and `settings_.admin_block` as the blocked networks. These objects live in `Attached` and are declared ahead of `network` and `http`. Members are torn down in reverse order, so the listeners go before the handler and the store they point at.

Owner logins and password changes derive a key and queue behind each other, so one shared worker pool would let a burst of logins block health checks and pairing. The server options already accept a quick predicate with its own pool, as the portal does with `ServesFile`. I'll use `web::Admin::AvoidsKeyDerivation` as that predicate. Key-deriving requests get 2 workers with a queue of 8. Everything else gets 4 quick workers with a queue of 64. `kAdminLimits` moves below the helpers with these fields added, and the timeouts stay as they are.

The WiFi details are offered only when the coin box SSID is non-empty and the PSK has at least 8 bytes. Otherwise the option is left empty. The router address is the part of `coinbox_listen` before the first ':'. If there is no colon, the whole string is used.

The health document reports "ok" or "degraded". It includes a reasons array that holds "coin_reader_offline" only when the reader is down. It also carries the boot id, software version, the current time, and an owner object with `passwordSet` and `lastButtonResetAt`. That last field is JSON null when the store reports no reset and a string otherwise. I'll build it with the JSON writer, which replaces the now unused respond include. The daemon header gains the `StartAdmin` declaration.

Tests should check that admin requests no longer come back as blanket 404s while blocked sources still do. They should cover the health JSON in both reader states, including `lastButtonResetAt` as null versus a string. They should also test the WiFi threshold at a 7 versus 8 byte PSK and an empty SSID, and confirm that a simulated box reports `{"simulated": true}` through the status route.